When the user makes Windows' text bigger, the window's controls get the larger system message font but stay at their design sizes scaled only by DPI. Labels and check box captions get clipped or cut off. The same mismatch appears when the window moves to a monitor with another DPI: Windows resizes the frame in proportion, but the fonts there do not grow in proportion, so the captions may not fit. Every caption should show in full at any text size and DPI, with the window and its full-width controls growing to make room.

Today `makeFonts()` reads the non-client metrics at `dpi_` and fills `font_` and `statusFont_`. The status font is the message font made bold at 10 points. `placeControls()` then puts each control at `designRect(row)` passed through `scaled()`. On `WM_DPICHANGED`, `applyDpi` takes the whole rectangle Windows suggests. At first show it centres a frame built from `kFormWidth` and `kFormHeight`. Nothing in this ever looks at the text. The message font follows the user's text-size setting, and the rectangles follow only DPI, so a larger font overflows fixed-width labels and check boxes.

I want to measure the captions and lay out from what they need. `captionWidth` draws each caption the way its control does. A label uses `DT_NOPREFIX`. A check box adds the menu check mark width, half a '0', and a pixel each side. It returns 0 for other kinds. `placement(dpi, fonts)` collects those needs and leaves hidden rows at 0. It hands them to `placeForm`, which returns the pixel rectangles and the client size. Controls marked as spanning, such as the panel, the status label, the progress bars and the status bar, probably stretch to the widened client width; I still need to check that in `placeForm`. `placeControls` takes the placement. It keeps the up-down buddying, and it sizes combo boxes by their dropped height through `scaled(row.droppedHeight)`, because the placement rectangle is only the visible part.

Measuring needs the fonts the controls will have at a given DPI, not only the current ones. So `makeFonts` becomes a const function of `dpi` that returns a `Fonts` pair rather than setting members. That lets me answer `WM_GETDPISCALEDSIZE` before anything changes: I build temporary fonts at the new DPI, place, and write `frameSize` into the `SIZE`. Windows then suggests that size with `WM_DPICHANGED`. In `applyDpi` I keep only the suggested top-left corner and use my own frame size. That gives the right size whether or not Windows asked first, and the client area always matches the placement. The other approach the code suggests is to keep scaling design rects and just make the frame bigger, but that leaves each caption clipped inside its own control.

Where the font comes from has to be injectable, or a test cannot reproduce a large text setting. I move the metrics lookup into a free `systemMessageFont(UINT dpi)` and give `Environment` a `messageFont` function that defaults to it. The test harness passes its own. The fallback path stays as it is: without `SystemParametersInfoForDpi` it scales the system-DPI height by `MulDiv`.

There are several edge cases. A DPI of 0 still falls back to `USER_DEFAULT_SCREEN_DPI` in `applyDpi`. `WM_GETDPISCALEDSIZE` passes the raw `wParam`, which I assume Windows never sends as 0. Arrows rows are skipped in `placeControls`, since `UpDown` sizes itself to its buddy. Hidden rows need nothing. The old fonts must live until every control has been sent the new ones, so `applyDpi` moves the whole `Fonts` out first. The temporary fonts in the `WM_GETDPISCALEDSIZE` handler are freed on return, which is fine because only their measurements are used. The header needs `FormLayout.h`, the new declarations and the `fonts_` member, and the form table needs the spanning marks.

Tests should fake a noticeably larger message font through the harness. With it, every visible label and check box should be at least as wide as its measured caption. The window and the spanning controls should widen, and at the default font nothing should change size. A test should also check that the size returned for `WM_GETDPISCALEDSIZE` equals the frame the window ends up with after `WM_DPICHANGED` at that DPI.